When an ini value holds a NUL byte, the profile-file reader should treat the value as ending there, the way a C-string reader would. Language files and settings then show the same text as before, with no hidden trailing bytes after the NUL reaching window texts.

The existing test pins the length rules. The raw lookup `find` returns a 3000-byte value uncut. The second value, 2046 zeros followed by "12", sits just past 2047 bytes, which suggests the cut to 2047 happens in `readString`, though that part of the test still needs a look. Nothing pins what happens to an embedded NUL, and `find` probably hands back everything up to the newline. Language values go from `find` through `DecodeLanguageValue` into `setText` as `std::string`, so a NUL would travel into the widgets' text. A reader built on C strings would have stopped at it.

I'll end the value at the first NUL inside the parsing that `find` relies on, rather than in each caller, so `readString` and the language code agree. It stays separate from the 2047-byte cut, because `find` must still return long values whole. I'll extend and rename the existing test to cover both rules. The test writes "k=a\0b" with an explicit length so the NUL survives, and expects `find` to return "a".